Front ends cannot learn from the session's chain events that a message box was shown. The command-line chain runner therefore has to hook the session itself to see how a chain ends. Every box the pages show should reach every chain-event listener, after it has been answered, whatever prompter the front end supplies.

Today `Session::prompter` is bound straight to the prompter the front end passes in, so boxes the pages show never reach `events`. The chain runner makes up for it by putting itself in as the port's frame receiver and comparing counters at the start of each chain. I want a prompter owned by the session that forwards each box to the real one and then reports it to `events` as boxShown. Calling `events` from every page would be easy to miss, and doing it in the command-line prompter would help only that front end.

Members are initialised in declaration order, so `events` has to be declared before the wrapping prompter, and the wrapper before the `prompter` reference; I move `events` up. A test should check that a box shown through `session.prompter` reaches a subscribed observer after the inner prompter has answered. It should also cover the session's own boxes, such as the unit-database failure.